Building a map from a bracketed set takes no account of things that moved between frames. People, leaves or water show up as ghosts, and widening the anti-ghosting radius only blurs the problem. When the deghost option is on, the map step should find the areas where the frames disagree and build the map so those areas do not mix frames. It should report what it found, save the areas next to the map, and keep them with the set so a later weighted merge through that map can use them.

Right now GenerarMapa builds the index map from the set and the threshold, then derives a grey map from it with progressiveGreyMap. It writes the PNG, reports the file and prints DONE. Nothing in that path knows which regions contain motion, so the anti-ghosting and progressive radii act on the whole picture alike. The set has no way to tell a later merge which map, if any, was built with motion handling.

My plan is this. Right after the index map is built, I clear whatever motion the set held, because areas only make sense for the map being built now. If settings.deghost is set, I call findMovingAreas, and a false return aborts with an empty path the way other failures do. The deghosted grey map needs the index map before progressiveGreyMap touches it, so I copy indices into plainIndices, but only when some areas were found, to avoid a needless copy. After the progressive pass, grey becomes mutable and is replaced through deghostedGreyMap. That is better than folding motion into progressiveGreyMap itself, which would tangle two concerns. Once the PNG is written, I print movingAreasLine, save the areas beside the reference with saveMovingAreas, and store them on the set with motion and motionMap. The store happens even when no areas are found, so an empty result still replaces the old one. CargarTIFFs must also call forgetMotion, since a load replaces the frames and would make stale areas point at the wrong images.

A test should check three things. With deghost off, the grey map is unchanged and the set carries no motion. With deghost on, motionOf returns the areas only for the exact written path. Reloading, or a failed findMovingAreas, leaves no motion behind.